Temporary files left behind by a killed copy are cleaned up today by recognising their names. A later walk of a folder removes any entry named like ".NAME.pelko-XXXXXX" if it is a plain file of this user, has one link, and has gone untouched long enough. That means a user's own file that merely looks like one of ours can be deleted. The wanted behaviour is that leftovers are removed only when we know we made that exact entry and it is still that entry. Nothing should ever be removed because of its name alone.

Right now CopyTemporary::create picks a random name and calls make, and it remembers nothing outside the process. Cleanup relies on the static isTemporaryName and removeLeftover. These match the leading dot, the ".pelko-" mark and the letter suffix. Then an fstatat check looks for a regular file owned by geteuid with nlink 1 whose mtime and ctime are both before olderThan, and the entry is unlinked if it passes. The age cutoff is a guess meant to tell a copy still in progress from an abandoned one. The whole test is a heuristic about the name and its status. It cannot tell our file from a user file with the same shape, or from one that was replaced after we lost track of it.

I'll make each temporary carry a TemporaryRecord as its first member, so it is destroyed last, after the entry is either gone or put in place. In create I call mRecord.willMake(mFolder, name) before make, so a kill between the two still leaves a record naming the attempt. On success I fstatat the new name with AT_SYMLINK_NOFOLLOW and pass the stat to mRecord.made. That gives the next start the device, inode and type to compare against, so a name that now points to something else is left alone. If that fstatat fails, the record keeps the name only, and how the startup pass treats such a record probably needs a look. In placeAs the record is forgotten once the rename succeeds, since the entry is then the user's real file.

Error handling in create needs care. Until now the loop returns -1 straight away on any error other than EEXIST, and sets errno to EEXIST when the attempts run out. Now every failure has to fall through to mRecord.forget(), which may touch files and clobber errno. So I break out of the loop instead of returning, save errno, forget, and restore it. That also means the errno left by the last EEXIST attempt carries through unchanged.

The name-based helpers go away along with their <cstring> use, kMarkLength and isLetter, and the header loses <ctime>. Whatever walk calls removeLeftover with an olderThan has to stop doing so, and I still need to find those callers. The test should pin down the following. A recorded entry that is still the same file is removed on the next start. An unrecorded file with a matching name survives. An entry swapped since it was recorded survives. Records that belong to a process that is still running are left untouched.